Once Connect is pressed in the settings window's sync section, the attempt cannot be stopped. Escape and closing the window just close it while discovery keeps running on the service. Users need a way to stop a connection attempt, and closing the window should end any attempt still running.

Today SettingsWindow wires Escape straight to QWidget::close, and the close shortcut does the same. While SyncSection waits for the server (m_busy), the form shows "Connecting…" and the only way back is leaving the window. The service outlives the section, so a discovery started there probably keeps running after the window goes away. SyncSection is gaining a public cancelAttempt() that reports whether an attempt ran and opens the form again. In the window, I make Escape a two-step action: if the view's syncSection() exists and cancelAttempt() returns true, stop there; otherwise close. I do this in a lambda rather than in keyPressEvent, to keep the shortcut style.

Closing by any route (Ctrl+W, title bar) should also drop the attempt. So I override closeEvent to call cancelAttempt() and then defer to QWidget::closeEvent. The header declares the override, and its doc comment is updated. syncSection() may be null, so I guard both calls. Tests should pin down three things. A first Escape while connecting leaves the window open and the form editable. A second Escape closes it. Closing mid-attempt cancels discovery on the service.